When the registration file cannot be saved, for example because the disk is full, nothing tells the operator. Save just returns -1, and every REGISTER fails again in silence. I want one clear line on stderr when saving starts to fail, giving the file name and the system's reason. I want one more line when saving works again. Registrations should keep routing calls from memory the whole time.

Today TagRegUsers::Save builds the bytes and hands them to ReplaceFileAtomically. On failure it returns -1 and leaves savedVersion alone, and nothing is written anywhere. There is also no reason to print: ReplaceFileAtomically only returns -1, and by then its cleanup unlink may have changed errno. So I give it an optional int* error out-parameter, defaulting to nullptr so existing callers still compile. It captures errno at the step that failed. writeAll also needs to set ENOSPC when write returns 0, so a short write has a cause. A test should pin that a missing directory yields ENOENT.

On the registry side, a full disk makes every save fail until space is freed. A message on each failure would flood stderr, one line per REGISTER. So I keep a saveFailing flag. reportSaveFailure prints only on the change from good to failing, using ErrnoText. reportSaveRecovered prints "saved again" only on the change back. The flag is meant to be read under saveLock; I need to check that Save really holds saveLock around the write and the report. I flush stdout before writing the failure line to stderr so that line lands in order with the normal output. The message says the bindings stay in memory and the file keeps its last saved content, because on failure the temporary file is removed and the old file stays as it was. A registry test could force repeated failures and check that exactly one failure line and one recovery line appear.